A TDM command that sets several module parameters at once writes each one straight away and prints "Set …" or "Enabled …" as it goes. If the module refuses partway, the console has already confirmed settings that never took effect. The settings of one command should reach the module together, and only the settings the module actually accepted should be confirmed, with the failure reported.

Today `TDMVerb` inherits `ParametricModuleVerb::setModuleParameter`, which calls `library->QEL_setModuleIntParameter` for each option and prints its confirmation at once. There is no point where the whole command's writes can be handed over together, or where a partial outcome can be matched to what was printed. The base class now exposes `writeModuleParameter` and `printResult` as overridable hooks. So I can override both in `TDMVerb` instead of rewriting the option handling.

In `execute` I will open a write batch for the slot, let the base run, then commit and read back how many writes were taken. Each held line records how many writes were queued when it was produced: `writes->size()` for a confirmation, and 0 for a "… is …" show line. Lines are released in order. The first confirmation whose count exceeds what was taken stops output and returns `QEL_ERROR_REQUEST_FAILED`. Confirmations before it still print, because their writes landed. Otherwise the base result is returned. Outside a batch, both hooks fall back to the base behaviour.

Tests should cover three cases:
- A commit that takes only some writes prints exactly the earlier lines and returns the error.
- Show lines print unless an earlier confirmation stops output.
- A full commit prints every line and passes the base result through.